When the encoding is given with --encoding or $ADDRBOOK_ENCODING and it does not match the text the address book already holds, adding or editing an entry still stores the new name, address or comment in the given encoding. The book then ends up holding text in two encodings. Non-ASCII text should be refused in that case, with a message saying why, and nothing should be stored.

Today AddEntry converts its name, address and comment with BookText, and EditEntry does the same for any changed field. BookText converts the argument into settings.encoding and reports only conversion errors. It never asks whether that encoding agrees with the book's own text. When the user gives an encoding, it is trusted fully, and a mismatch leaves the book with mixed bytes. FindBookEncoding now records a mismatch in settings.otherText. StoredText refuses non-ASCII arguments when otherText is set and otherwise falls back to BookText. So in both commands I call StoredText in place of BookText. ASCII still passes, because it is the same in every encoding, so plain edits stay possible.

I do not use StoredText for reading and matching, such as lookups by name, because refusing there would gain nothing. Nothing is written on those paths. Before the callers can rely on otherText, something has to call FindBookEncoding ahead of them. That wiring probably sits in the command dispatch, and I need to check that it really runs first.

Tests should pin down these cases:
- A UTF-8 book opened with a cp1252 encoding given refuses a non-ASCII name on add and on edit, and the book is left unchanged.
- An ASCII value is still stored in the same situation.
- Without a given encoding, the encoding found from the book's text is used and nothing is refused.